A stream output that hands converted bytes to a sink in pieces cannot undo what it has already passed on. When a conversion fails partway, the partial output stays in the sink, for example a byte buffer that ends up holding half a document. Callers need a way to discard everything the stream has delivered, so that a failed conversion leaves the destination as it was.

Today StreamOutput holds a Deliver callback, a fixed buffer of at least 64 bytes, and the used_ and ok_ state. Flush pushes the buffered bytes to the sink while ok_ holds, and AppendTo appends each piece to a ByteBuffer. Nothing can reverse a delivery, so a caller that hits an error after some flushes has no way to clean up. I want the caller to supply a second callback for undoing deliveries, next to Deliver. The existing two-argument constructor delegates with an empty TakeBack, so current call sites keep building. For byte buffers, TakeBackFrom remembers the buffer's size when the callback is created and shrinks the buffer back to that size, which drops only this stream's bytes and leaves earlier content alone. WithdrawAll clears the pending buffer by setting used_ to 0 and sets ok_ to the callback's result.

The empty default is the edge case. Calling an empty std::function throws, so WithdrawAll asserts CanWithdraw(). That check goes in the header next to the new declarations and probably just tests whether take_back_ is set. TakeBackFrom must be created before anything is appended. Tests should check that a buffer with content already in it gets back exactly that content after a flush followed by WithdrawAll, that unflushed bytes are discarded too, and what state the stream is in afterwards.